The modal cases (response spectrum, harmonic and time history) handle the bending at element ends in the code checks' planes badly. Each mode's plane bending is treated as one more force value and combined like the rest. At a riser, though, the quantity of interest is the size of the bending, and that is not linear in the modes, so the combined result can be wrong. These plane values also ride inside every case's force block for every end.

What is wanted:
- Only the ends that the combined load cases actually keep carry these values.
- Each kept end's plane values and bending size are derived from the mode-by-mode superposed response, then combined by the case's rule.
- The force block stays only element forces and support loads.

Today `RecoverModalBlocks` builds a `PlaneTurns` from the model and elements. It appends each mode's plane bending to the end of that mode's force block, and `planeCount` records how many floats were added. From then on the plane values travel as ordinary force entries. In `RunForceSpectrumStep` they are summed over a repeated root and squared into `forceSquares`. In `RunHarmonicStep` they go through the same sine/cosine `combine`. In the time history step the records cover `blockSize - planeCount`, and the plane tail gets its own peak through a second `SuperposeSteps` call written into the end of the forces. `PrepareModes` asserts a block size that includes `planeCount`.

The cause is that a plane value, or a bending size at a riser, is computed from the mode's own end moments before any combination. A size is not linear: the size of a superposed response is not the SRSS or the sum of the per-mode sizes. Combining finished scalars mode by mode therefore gives the wrong answer wherever the direction of bending turns between modes. The linear quantities are the end moment terms themselves.

So I keep, per mode, only the linear terms at the kept ends, using `EndMomentKeeps::Terms` on the raw block. I superpose those terms exactly as the forces are superposed, and only then call `Scalars` to get the plane values and sizes.
- In the spectrum step, the scalars of each root's summed terms are squared into `keptSquares` and rooted at the end, matching the displacements.
- In the harmonic step, the sine and cosine terms each become scalars and go through the same `combine`. When the combination is 0 they get the same `sqrt(0.5 * …)`, since their squares add as the components' do.

I could keep appending the tail to the blocks, but then every consumer would have to know where forces end and kept values begin. Keeping the terms in their own `modes.terms` array is cleaner. The kept values are then written as a separate block after the forces in `WriteCaseBlock`, and only when the list is non-empty.

For the time history I add `KeptEndPeaks`. It superposes the term columns in chunks of at most 256 steps and turns each step into scalars. For each value it keeps the one with the largest magnitude, sign intact, with the earlier step winning on ties because the comparison is strict. It returns zeros at once when there are no kept values or no steps. The records' `blocks.length` becomes the full `blockSize`, since the block no longer has a plane tail.

Other edge cases:
- Modes with `w <= 0` still contribute nothing.
- Members of a repeated root are summed before any scalar is taken, just as their forces are.
- `modes.terms` is sized `modes + 1` so index 0 stays unused, consistent with `blocks`.
- An empty `EndMomentKeeps` must make every one of these loops vanish.

Around this code other pieces have to move together:
- The seismic combination builds its kept values from the stored terms.
- The modal force blocks lose `Append` and gain their own `CombineKeptEnds`.
- Anchor movement kept values need handling.
- The results file header lists the kept ends' codes, empty unless some case keeps plane moments.

Readers of the results file probably need a look, so they expect the kept block after the forces only when ends are listed.

A test should check a two-mode spectrum case where one mode bends an end about one axis and the other about the perpendicular axis. The kept size must equal the root of the summed squared sizes only where that is actually right, and must differ from the per-mode-size combination where the modes share a plane with opposite signs. It should also check that the force block length equals `12 * elements + support loads` and that no kept block is written when no case keeps moments. A time history test should pin the signed peak and the tie rule.